The relationship dialog falls short for keyboard and screen-reader users, and it lags behind the person and search windows, which are getting the same treatment. The candidate list has no spoken name. Its sort order is not shown in the header. Its first column can cut identifiers short. Tabbing into the list can leave no current row even when a row is selected. Screen readers announce the relationship summary lines while they are still blank. Reopening the dialog puts the focus wherever it was when the dialog last closed. The dialog should behave like its sibling windows: each opening should start at the relationship kind.

TForm_Relationship already builds lv_Person2 as a report-style QTreeView over persons_. It hooks the header's sectionClicked straight to lv_RelativesColumnClick and registers a sorter in FormCreate. Nothing tells the header which column is sorted, so the user sees no arrow. The tree has no accessible name, and its first column is sized by the toolkit default rather than by how wide an identifier really gets. The four inverse-summary labels (lab_Person11, lab_Person22, lab_KindInverse, lab_Person21) are plain QLabels. While they are empty, a screen reader still lands on them and reads nothing. The dialog is reused between openings, so Qt restores whichever widget last had focus, which can be the list or a button instead of cb_Kind1.

The search and person windows are moving to shared helpers in shell/ui for this work (sortable_header, column_widths and list_focus), and the main window to accessibility. I want the relationship dialog on the same helpers rather than its own header code. I wire sorting through ConnectSorting with the existing click handler and call ShowSortState after the sorter is added in FormCreate. This dialog's rows arrive already sorted, unlike the person window's relatives, which stay in document order, so I keep the default state there instead of passing false. MakeSelectedRowCurrent fixes the case where keyboard focus enters with a selection but no current index. A ColumnFitter on the header makes the ID column fit WidestIdentifierSample() and leaves the other three columns alone. I also give the list the accessible name "Person2" and loop SilentWhileEmpty over the four summary labels.

For the focus reset I override showEvent. I only move the focus when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore after minimise, and there the user's place should be kept. A show the application asks for, the normal exec(), should start at cb_Kind1. I set the focus before calling QDialog::showEvent so the base class does not stamp its own choice over it. The header needs the showEvent declaration, and QShowEvent needs its include.

Tests should pin down several things. After a programmatic show, cb_Kind1 has focus, even if another widget had it before the last close. The header shows an indicator after FormCreate and follows column clicks. lv_Person2 reports its accessible name. The summary labels are silent while empty and become readable once they have text. The first column is at least as wide as the identifier sample needs.